When a log message is longer than the logger's text limit, it is cut short with no sign of it. Someone reading the log cannot tell a clipped record from a complete one, and a failed format leaves nothing to explain it. An overlong or failed message should still be logged, as cut or empty text, with a warning record just before it that says why.

Today NyLog formats into a stack buffer of NY_LOG_MAX_TEXT + 1 through NyStrVPrintf and passes the result to NyLogText. That routine probably ends and cuts the text but gives the caller no way to learn that it did, so the cut is silent. I'll call vsnprintf directly, because its return value gives the full length the text needed. A negative result means formatting failed, so I empty the buffer rather than trust what is in it. A result greater than NY_LOG_MAX_TEXT means the text was cut. A result exactly equal to the limit fits and must not warn.

The warning goes out before the record itself, so a viewer reading in order sees the reason first. I route it through NyLog at LOG_LEVEL_OUTCOME, naming "NyStrVPrintf" as the routine and "buffer may be too small" as the cause. Its text is short, so it never triggers another warning. I'll put this in a small NyLogCutWarning function declared in NyLogCut.h, probably so other cut-prone code can report the same way. Tests should pin down that an overlong message produces the warning followed by text cut to NY_LOG_MAX_TEXT, and that a message of exactly the limit produces one record only.